When a TCP link to a sonar cannot connect, for example because its host name does not resolve, the host says nothing about why. The reason should appear in the link's entry under /api/links and in the host's error log, once for each new reason. Requests should also be answerable in-process, so the API's behaviour can be tested without a socket.

Right now LinkJson writes out the link counters: badChecksum, bytesDiscarded, connects, disconnects and the rest. None of them says why a link keeps failing. The counters now carry a problem string, and the runtime can hand a problem report to each ZqTcpLink. So the API only needs to expose that string. I'll add "problem" to the link object. It is null when the string is empty and the text otherwise. That way a client can test for null instead of checking for an empty string, and the key is always there. The log side goes through HostRuntimeOptions::linkProblems, which RunHost points at err, and the runtime test checks that path.

I'm also adding HttpApi::Handle, which just passes the request to impl_->Handle. Tests can then check routing, the token and refusals on the calling thread without opening a connection. For an event-stream request it returns only the reply that starts the stream. A test should check that an unresolvable link reports "cannot resolve" and logs it exactly once.